An offline scan only sees the machine's classes under HKEY_CLASSES_ROOT. A loaded user profile's own classes (HKEY_CURRENT_USER\Software\Classes, or a UsrClass.dat export under HKEY_USERS) never appear there. So the file types section cannot judge a user's empty type, and it may misjudge a user type that points to a machine class. HKEY_CLASSES_ROOT should show the merged view Windows gives: the user's keys override the machine's, and each name is listed once. Windows' own keys in every user's classes must never be offered for removal, under any spelling.

Today the memory store treats HKEY_CLASSES_ROOT as a plain root node. OpenKey, CreateKey, DeleteKey, EnumKey and QueryInfoKey walk one node tree below the resolved handle. Whatever sits under HKEY_CURRENT_USER\Software\Classes is invisible through the classes root. The protection test in the filter code only maps "hkey_local_machine\software\classes" onto "hkey_classes_root". The scan therefore judges half of what Windows would show. A test with the user's ".userempty" next to a machine "acmefile" makes the gap concrete.

I don't want to copy the user's subtree into the machine's at load time. Copying would lose the override order, and deletes and creates would go to the wrong hive. Instead, a handle opened through a merged classes root carries a pair: the user's node and the machine's node at the same path. The merged behaviour is opt-in on the store, so the plain memory store and every handle without a pair behave exactly as before. For HKEY_CLASSES_ROOT itself, the pair is the machine root plus HKCU\Software\Classes when it exists. A missing Software or Classes key just leaves the user side null. Other predefined keys never merge. OpenKey with an empty path on a predefined parent still returns the root itself, ahead of the merged lookup.

Lookups walk both sides in step and drop a side that is deleted or lacks the name. The open fails only when both are gone. The handle's main node should probably be the user's when present, so values read as Windows reads them. CreateKey follows Windows' placement. A key neither hive has goes to the machine's classes, unless only the user has the key it is created in. An empty path on a handle whose both sides are deleted reports the key as deleted. DeleteKey removes the user's key when the user has one, matching what a read would find, and otherwise the machine's. I need to keep the child's shared pointer alive in the outer scope until RemoveSubKey unlinks it. An empty path still deletes the handle's own node.

Enumeration is the delicate part. Only when both sides exist do I merge the two subkey lists. Both are sorted by LessSubKey, so one pass yields the union, and a name present in both is emitted once in the user's spelling. EnumKey is called index by index, so rebuilding the list each time would be quadratic. I cache the merged list per handle, with a separate slot for the classes root since it has no handle entry. A shape counter invalidates the cache: every create or delete bumps it, in the plain path too, because a plain handle may change a hive that a merged view reads. QueryInfoKey must count and size subkeys from the same merged list so the two calls agree. Its value counts stay on the main node.

Beyond the store, the protection test has to recognise every hive behind the classes root. That means HKCU\Software\Classes, HKEY_USERS\<SID>\Software\Classes and HKEY_USERS\<SID>_Classes, each rewritten to the HKEY_CLASSES_ROOT spelling. The protected lists need the keys Windows keeps in every user's classes, such as VirtualStore, Local Settings, Extensions, WOW6432Node and SystemFileAssociations. The shared store kinds used by the tests should include a merged-classes memory store, so the generic registry tests run against it too.

Tests should cover the following. A user-only empty type is reported under HKEY_CLASSES_ROOT exactly once. A user type whose default names a machine class is not reported as empty. The Windows-owned user keys are never offered. An offline CLI scan of a UsrClass-style export under HKEY_USERS shows only the user's real empty type. Enumeration over overlapping names should return each name once, and should reflect a key created or deleted between calls.